When the chart page can't save the client settings after an installation, the user only gets a warning box. The setup's exit code still reports success, and nothing goes into the support log. A failed settings save should appear in the run's result and be logged, like other install failures.

Right now the chart page's commit lambda calls SaveClientSettings with the chosen folder's text and compares the result to IniStatus::kOk. If the save fails it only shows texts::kSettingsNotSaved. The installation flow is moving its extraction and post-install steps into a shared installation-run module, which takes the support log and sets app.m_exitCode from AfterInstallation. This save path is the one spot that still bypasses both the log and the exit code. A silent install would probably go through that module as well, so I would rather call one saving helper that takes the whole InstallChoice and the log than keep a separate call to the settings commit here.

So the lambda calls SaveSettings(settings, m_installation.choice, TheApp().m_log). On false it sets m_exitCode to ExitCode::kDoneWithFailures and keeps the warning box. The settings_commit include is swapped for installation_run.h. A test should check that a failed save changes the exit code to kDoneWithFailures and writes a log line. It should also check that a good save leaves the code as AfterInstallation set it.